Batched lookups still go to the source as one UNION ALL query of tagged rows. That merges the members' types, and it fails when their column shapes differ. Where the source can answer several statements in one round trip, each member should come back as its own result set. Members that cannot be batched that way should keep today's answers.

Today DispatchFunkcjaADO000 takes a connection and a statement and always returns an array. A result that is none is wrapped in a one-item array, and an exception gives the one-item array holding ".". The batching side can only send one query and split the rows by tag. I want the dispatch header to accept an optional std::vector<Variant>* eachResult, defaulting to nullptr, and pass it through to clsF000::funkcjaADO000. Existing callers then keep working unchanged. In that mode the rows of each statement go into the vector, with Empty for a statement without rows. The answer itself is Empty and must not be wrapped. That Empty has to be told apart from failure, which still gives the "." array.

Edge cases need care. A source that answers a text with one result only must run nothing and leave eachResult empty, so the caller can fall back to the tagged query. A failed text, or a different number of results, answers no member. Tests should pin down that SQLite reports no multiple results. They should also check that PostgreSQL yields each result in turn with its own field names, and that a statement without rows still yields its own result.